When a store is opened, any migration of an older schema happens silently, and afterwards nothing can tell which version the store had before. Callers need that pre-migration version, for example to report that a store was upgraded.

Store::Open already reads the schema version into `found`, compares it with kSchemaVersion, and migrates if needed. The value is then dropped when it builds the Store from the connection alone. SchemaVersion() re-reads from the database, so after a migration it only ever returns the current version. Querying again cannot recover the old value, so it has to be kept at open time. I will pass `found` into the constructor and store it in a member, readable through a const accessor.

The constructor is explicit and other code probably builds a Store straight from a DbConnection, so I give the new parameter a default of 0. That way those callers still compile, and 0 reads as "not known". A test should open a store at an older version and check that the accessor reports that version while SchemaVersion() reports kSchemaVersion. It should also check that an up-to-date store reports kSchemaVersion for both.